Several source files, including the delivery-note resave tests, no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line, and others run past the column limit or break in places the formatter would not choose. As a result, a format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought back in line with the configured style so the formatter leaves them alone. Nothing should change in behaviour, in test expectations, or in any message text.

The resave tests for delivery notes are correct but not formatter-clean. The first `SaveDeliveryNote` call in `SwappedShippedLinesKeepTheirGoodsOutLinesAndAShippedLineStays` runs long on one line. The later call with the swapped `{"B", 2}, {"", 0}, {"A", 1}` rows is split across two lines even though it fits on one. The two-query `RowsOf` call that captures `before`, and the `EXPECT_EQ` on the refusal message, are wrapped by hand rather than the way the formatter wraps them. In `UnderAutomaticGoodsOutTheNotesOwnBillHoldsNothingBack`, the `ASSERT_EQ` around the `fautoid` count query uses an alignment the formatter does not produce.

The cause is probably just that these lines were written or edited without running clang-format. The same thing has happened in the other files touched at the same time: a ternary in the bill probe tool, the long `QStringLiteral` concatenation that builds the FOutQty update, the cell list in the sale import listing, trailing comments in the imported sale line struct, and the SQL assembly in the dropped-linked-line and move-link helpers. None of these is a logic problem. Each is a difference between the text on disk and what the formatter emits.

I fix this by running the project's own clang-format over the affected files and accepting its output, not by adjusting lines by hand. Hand-tuning would fix today's warnings but could drift again on the next edit. Relaxing the style or adding format-off markers would hide the problem instead of settling it. Taking the formatter's output means the next run produces no changes, which is the point.

The edge cases are about not changing meaning while moving text around. The expected refusal message contains Chinese brackets and characters and is joined to `goods.billNo`. After rewrapping, the literal pieces must be exactly as before, with no added or lost spaces inside the quotes. The same applies to the SQL strings in the link helpers: fragments like `"=o.FInterID and s."` and `" and coalesce(s."` now break at different points, so I need to confirm that the concatenated text is identical. Otherwise a missing space would turn into a SQL syntax error at runtime. Comment realignment in the struct is whitespace only. The `ship-note` branch of the probe's `main` is collapsed onto one line but still calls `repeat` with the same arguments and lambda.

Nothing else needs to change. Since these are only formatting changes, no headers, signatures or call sites are affected. If there is a CI format check, it should pass once these files are reformatted. It is still worth running the formatter across the whole tree to see whether other files have drifted the same way, though I leave those alone unless they show up.

For verification, the existing tests are the guard and should pass unchanged. These include `SwappedShippedLinesKeepTheirGoodsOutLinesAndAShippedLineStays`, with its `"A>2 B>1"` link check, its `"B|3", "A|4"` rows, and the refusal message comparison. They also include `UnderAutomaticGoodsOutTheNotesOwnBillHoldsNothingBack`, which expects two automatic goods-out lines. No new test is needed. A second clang-format run that reports no diffs confirms the files are settled.